When paste placement starts, nothing is drawn until the pointer moves, so the user cannot see where the copy will land. If the pointer is already over the drawing area, the copy should appear right away, just below the pointer, so the pointer does not cover it.

Right now PasteTool::begin sets up reference_ from the clipboard objects and builds box_ from their outlines. Then it returns ToolResponse::nothing(), so the preview only appears once follow runs on the first pointer move. The tool host has no way to say where the pointer sits, or to move it. So I give ToolHost a pointerPixel query and a warpPointer call. Their defaults return no position and do nothing, so other hosts are unaffected. ViewToolHost maps QCursor::pos() into the viewport and returns nothing when the pointer lies outside it.

In begin, I step 12 pixels down from the pointer and warp it there. Then I call follow with that point converted to board coordinates and no modifiers, and return overlay(). I warp the pointer instead of only offsetting the preview. That keeps the reference pad under the real pointer, so the next follow does not make the copy jump.

If there is no pointer position or no board, I keep returning nothing(). The test sets the fake pointer at (300,200). It expects the pointer at (300,212), three preview objects, and the reference pad at X 300000.